The collection server's command line is handled by a hand-written loop that only understands "--name value". It has no way to print its usage on request or to report which version is installed; both are wanted so operators can check a deployment without starting the server. The "--name=value" spelling should work too. The other programs in the suite are gaining the same --help and --version behaviour, so the server should match them. The existing error messages for unknown words and missing values should stay recognisable, and the server's behaviour with valid arguments must not change.

Today main walks argv by hand. "--list" sets a flag. Every other word must be one of eight known option names, or it is rejected with "unknown argument: WORD". A known name with nothing after it gives "WORD needs a value". Otherwise the next word is taken as the value and checked: --port, --web-port and --idle-timeout go through ParseNumber with their ranges, and the rest are stored as strings. Anything it does not know ends the run through Usage, including a plain positional word. There is no --help and no --version, and "--port=40080" counts as an unknown argument because the whole word is compared.

I could add two more string comparisons to the loop, but the desktop program and the CLI are both moving to getopt_long, and writing "=value" splitting and "--" handling by hand a third time would be wasteful. So I switch to getopt_long with a table of long options, each mapped to an enum value starting at 1 so it never clashes with the '?' and ':' return codes. The optstring is "+:". The '+' stops at the first non-option rather than permuting, and the leading ':' makes a missing required value come back as ':' and not as '?'. That lets me keep the two old messages apart. I set opterr to 0 so getopt prints nothing itself and every complaint still goes through Usage, which probably writes to stderr and returns the usage status. The switch sends each case to the same ParseNumber checks and range messages as before, so valid command lines behave exactly as they did.

For the messages I use argv[optind - 1]. After a missing value at the end, or an unrecognised long option, getopt has already moved optind past the offending word, so that names the word the user typed. A no_argument option given a value, such as "--list=x", also returns '?' and would be reported as an unknown argument. That wording is a little loose but acceptable. Because the optstring has no short letters, any "-x" is unknown as well. Since parsing stops at the first non-option, anything left after the loop (optind < argc) is reported as "unknown argument", the same as the old loop. A "--" is consumed by getopt, and words after it land in that same check.

--help prints kUsage to stdout and returns 0, because a requested usage is not an error. --version prints the program name and RAZUROZAVI_VERSION, matching the desktop program's format. I still need to check that the build defines that macro for the server target as it does for the others. kUsage itself gains a "--help | --version" line.

One side effect is that getopt_long accepts unambiguous prefixes, so "--po 1" now means --port. I consider that harmless. Another is that a value is taken from the next word even when it starts with "--", which the old loop also did.

Tests should pin down that --help and --version exit 0 with output on stdout, that "--port=N" and "--port N" give the same result, and that "--port" alone at the end gives "--port needs a value". An unknown "--foo", a short "-x" and a trailing positional word should each give "unknown argument: …". Out-of-range ports should still give the same messages, and --list combined with --db should still work.